The supplier picker, the staff search and the postal code search take a typed key straight into a LIKE pattern. With awkward keys, such as quotes, backslashes, % or _, CJK text or keys longer than the column, they can fail with a database error or find the wrong rows. The estimate list already handles this for its own text filters. I want every picker to treat any typed text as literal text: it finds exactly the rows that contain it, finds nothing otherwise, and never errors. A regression test should check this against the same hostile texts the sheets and the estimate list are already tested with.

Today each search builds its condition as "COLUMN LIKE :PARAM" followed by db::likeEscape. The value is built by db::likeContains or db::escapeLike, so % and _ are already escaped. The weak spot is the bare parameter. The database probably types it from the column it is compared with, but the escaped pattern with its surrounding wildcards can be longer than that column. Multi-byte text makes this worse, so a perfectly ordinary key can overflow the parameter. The estimate list works around this inside its own like lambda. It looks up schema::headerTextLength, short-circuits with "1=0" when the key is longer than the column, and casts the parameter to a VARCHAR of twice the length plus two. None of the picker searches do anything of the kind.

Copying that lambda into the supplier, staff and postal code searches would spread a column-length lookup everywhere. It would also need a layout table for tables that the schema header does not cover. Instead I want one helper, db::likeParameter(name), that renders the parameter in a form wide enough for any pattern. Every LIKE then uses it: the three reading/typed/name conditions of readingCondition, the supplier telephone branch, both staff CD_KEY branches, and the ZIP, ZIP_IN_ADDRESS, ADDRESS and READING conditions of the postal code search. The estimate list switches to it too. That drops its include of schema/tablelayouts.h and its 1=0 shortcut, since an over-long key then simply matches no row. I still need to confirm the helper's form works on the server for every column type involved.

The test belongs with the existing hostile text test. It sits next to the case that runs each text through the sheets, registration, the list and loading. I'll insert one supplier into MAS_SIIRE, one staff member with code 3 into MAS_SYAIN and one LOOK_ZIP row, all with the text "O'Brien_50%\工務店" in their searchable columns. The text holds a quote, an underscore, a percent sign, a backslash and CJK characters. Then every key from hostileTexts() goes through searchSuppliers, searchStaff with StaffKeyMatch::Anywhere, and searchPostalCodes on the address.

The expectation hinges on the trimmed key. If the special text contains it, the supplier and postal searches must find exactly one row, and otherwise none. A key that trims to empty filters nothing, so there it is enough that at least one row comes back. The staff table may hold other people, so I check only whether code 3 is among the results, or absent. Failure messages should name the picker, the count and the printable key. The supplier search sends a key containing '-' down the telephone branch against '03-1234-5678', so I need to check that no hostile text is part of that number and miscounted.